Two of the kMaskEdit tests, the one with control characters in the text and the one with a long scrolled text, each spell out the same check: take the ink of the text inside the edit's field, send the edit a mouse-enter so it goes hot, take the ink again, and require count, left, right and top to match. The copies can drift apart, and a fix to how the field or ink is measured would have to be made twice. I want that check to live in one place and to read as one step in each test. The long-text test must still require that enough ink shows.

Both tests now build the inset rectangle of 3 pixels from each side of the edit, call InkBoundsOf on ScreenImage of the edit's handle, perform CM_MOUSEENTER, Pump, capture again, and compare four fields of TInkBounds with EXPECT_EQ. The only difference is that the long-text test also asserts the hot count is greater than 100, and it does so before the equality checks. Everything else is line for line the same, and the test file already has an anonymous-namespace helper, PlaceLookEdit, so a second helper belongs beside it.

I'll write a function there that takes the TkMaskEdit, does the capture, hover and comparison, and returns the hot bounds. Returning them is what lets the long-text test keep its extra demand without the helper knowing about it. One catch decides the shape: gtest's ASSERT_ macros return from the enclosing function, so they only compile in a function returning void. A helper that returns TInkBounds can use EXPECT_EQ but not ASSERT_, though the "more than 100" check could still be an ASSERT_GT on the returned value in the caller, since the test body returns void. I'll make it an EXPECT_GT on the returned count in the caller instead. The helper could instead return void and hand the bounds out through a pointer argument, or take the threshold as a parameter. Both are clumsier than simply returning the hot bounds for the one case that asks more of them.

The order changes slightly. Before, a too-small count stopped the long-text test before the equality checks ran. Now the equalities run first, inside the helper, and the count check follows as a non-fatal expectation. A failure still fails the test, and it may now report the equality mismatches as well. That is acceptable, and arguably more informative. The surrounding steps stay in each test: Pump, the Skinned assertion, BringToFront in the control-character test, and freeing the form. I'll add a short comment at the call in the long-text test saying why the count matters, namely that enough of the text shows to tell where it starts.

No behaviour of the edit changes, so the tests should pass exactly as before. What they pin down stays the same: the text's ink does not move or change amount as the edit goes hot, and for the long text a meaningful amount of it is visible. I'll check that the helper sits inside the existing unnamed namespace, before its closing brace, so it doesn't leak out of the file.